When the buckling control block gives a minimum compression loading greater than its maximum, the input is accepted without complaint. The buckling trials step the thrust up from the minimum to the maximum, so a reversed range gives no meaningful steps. Such input should be reported as an input data error. The message should name the block, give both values and say how to fix it.

Read_Buckling_Control reads the buckling statements one after another and returns early if any read fails. The last read, the maximum compression into sc.rd_BucklingMaxCompression, is called without its result being checked, and nothing compares it with sc.rd_BucklingMinCompression. A reversed pair therefore goes straight to the buckling analysis. I'll check the last read like the others, so a failed read still returns first. Then I compare the two values and report only when the minimum is strictly greater. Equal values stay allowed, since one repeated thrust is a legitimate request.

For the report I'll reuse Write_Section_Input_Error from the section input code. That keeps the numbered "Input Data Error" format consistent, rather than writing a new message routine here. I'll add a local constant for the error number 51. Both values are formatted with E(…, 13, 6) through Render_Field, using the decimal mark of UNIT_RUNMSG, and blanks are stripped so they read cleanly inside the sentence. Whether this error should stop the run probably depends on how Write_Section_Input_Error and the caller handle input errors, and that still needs a look. An end-to-end test should run a fixture with a reversed range and look for the message with both values. Companion runs with a rising thrust and with one repeated thrust should still complete.